The embedded T-SQL engine handles DATEFROMPARTS but not DATETIMEFROMPARTS, DATETIME2FROMPARTS or TIMEFROMPARTS, so scripts that build a moment from its parts fail to run. These calls should be supported with SQL Server's behaviour. A NULL part gives NULL. Parts out of range raise error 289, naming the type. This includes a datetime before 1753 and a fraction with more digits than the precision allows. A precision that is not a whole-number constant from 0 to 7 raises error 10760. A time value should reach the access layer as a time of day, to the millisecond, and print in its declared form.

Today the engine registers tsql_datefromparts. It takes three parts, checks the date, and raises 289 with a message fixed to "date". The other ...FROMPARTS functions have no row in the builtins table and no engine function. The obvious move is to copy fnDateFromParts three times, but the three functions differ only in their type, in which parts they carry, and in how many fraction digits they allow. So I would rather write one engine function, tsql_fromparts, that takes the type, the year, month, day, hour, minute, second, fraction and digits. The translator fills in the missing pieces. TIMEFROMPARTS passes 1 for its year, month and day. DATETIMEFROMPARTS passes 3 for its digits, because its seventh argument is milliseconds. The result goes out through storedMoment in the declared type, and the 289 message takes the type name from type.toSql() without the precision.

For the checks, a NULL in any argument after the type gives NULL. The digits are clamped to 0..7, and the scale is 10 raised to (7 − digits). The fraction must be non-negative and below kTicksPerSecond / scale. That rejects timefromparts(…, 100, 2), for example, and the ticks become fraction × scale. The year floor is 1753 for DateTime and 1 otherwise, with 9999 as the top. Hour, minute and second get their usual bounds. Day-of-month validity is left to QDate: a day from 1 to 31 passes the first check, and an invalid QDate still raises 289. I build the QDate only when everything is in range, so QDate never sees wild values.

The result type has to be known when the query is translated. DATETIME2FROMPARTS and TIMEFROMPARTS take their precision from the last argument. That argument must be an integer literal from 0 to 7, otherwise the translator raises 10760 with "time" or "datetime2" in the message. Because the type is built from that literal, the digits the engine receives at run time should normally match the declared scale.

Some other pieces have to change too. Value::toVariant currently treats a time only as a date-type value. It needs a Time branch that turns the stored moment into a QTime, truncated to milliseconds. The formatter that prints values in their declared form then has to accept a QTime, since a QTime read through toDateTime gives no usable time. The tests should check that casting '13:14:15.5' to time(1) reaches the access layer as QTime with 500 ms. They should also check that timefromparts(23,59,59,1234,4) truncates to 123 ms, and that the formatter prints "13:14:15.5" and "00:00:00" for the given scales.